Opening a whole disk as a source currently fails or misbehaves when the disk has several FAT/NTFS partitions, because the main window mounts the path as one volume. It should use the disk's FAT/NTFS partition and ask the user to choose one when there are several.

Right now MainWindow::openSource turns sourcePath into a std::string and calls mountVolume with that path, an openError out-parameter and the opener. The mount opens the source and recognises a filesystem in one step. Nothing in that flow picks a partition, so a disk with more than one FAT/NTFS partition has nowhere to stop and ask. I want volume choice to happen before the progress window starts: a chooseVolume step takes the opener and returns a VolumeChoice holding an opened device, a mount order and a message. mountVolume then receives that device. If there is no device, I warn only when the message is non-empty, so a cancelled prompt stays silent. Because opening happens in that step, the CannotOpen branch with openFailedMessage moves there too, and a failed mount afterwards reports notRecognisedMessage.

Tests need control over the prompts. So I add two hooks to MainWindowHooks, askPartition as a PartitionAsker and selectSource as a SourceSelector, next to recover. A test can then cover a single-partition disk, a multi-partition disk where the asker's answer is the partition mounted, and a cancel that shows no message box.